Several source lines in this file run past the column limit the project's formatter now enforces, notably the `linkToFetch` signature and the mismatch report. They should be rewrapped to fit the limit like the rest of the codebase, with no change in behaviour. This keeps formatting checks and future diffs clean.

The `linkToFetch` definition has its whole parameter list on one long line. The `report` call builds its "Opt.URLClicked (... ) aurait dû devenir ..." message in a single expression that runs past the limit too. The same reformat is being applied across the project. That includes the matching declaration in the header, the desktop launcher, the HTML export code and the export-link tests. So this file needs to follow the same rules: break parameters after a comma and align them under the first one, and break a long concatenation before the `+` operator.

Nothing about the logic changes. The link is still trimmed, a mismatch with `lastClicked` is still reported only when `report` is set, and the fallback to the trimmed last click when nothing is hovered stays the same. No new test is needed. The existing tests, including those for the "Récupérer ce lien" behaviour, should pass unchanged, and the formatter check should report nothing for this file.